The file writer's interface still refuses to delete or overwrite the last samples of a stream, and it refuses to add a text stream during writing. All three return "not available" (50). Callers need these edits on non-fragmented files, with clear error codes when a request makes no sense. The test should expect the real answers.

Today the interface object's DeleteLastSamples, OverwriteLastSamples and AddTextStream return 50 regardless of state. The writer's own DeleteLastSamples only calls into the track and the params, so there is nothing to forward to for overwrite or for adding a track. The fix is to route the calls to the writer when it is not in fragment mode. Each edit also needs a common check, 9 for a bad stream, 26 for a count of 0, 27 for more than the track holds, so callers can tell the failure cases apart. A deletion leaves a pending truncation of the media data. That truncation is applied before the next sample or at close, and an overwrite reopens the mdat, which has to be closed again before appending.

In the test, no sample has been written yet, so deleting or overwriting one sample of stream 0 should answer 27. AddTextStream should succeed (0) and create a third track for text. The adding path needs a new stream state in the params and a track added by the composer, probably through a writer hook for new tracks.